When a DICOM video file is loaded through the host with --load, the video is not loaded. The DICOM reader in the plugin also does not load video datasets and reports that the build has no video loader. Video streams in DICOM files and folders should load as data. Problems the video reader logs should show up in the host's JSON errors next to the DICOM ones. Readers that only take certain file types should not be tried on other files, so that loading ordinary files does not change or fail.

The host's load path picks every IO descriptor named "File" or "Folder", depending on whether the first location is a directory. It then goes through them. Once a video reader is registered, it becomes a "File" reader like any other. So it would probably be offered every file, including plain DICOM images it cannot read. I want to drop such readers before trying them. This only applies to a single file that exists. I can't ask about extensions until I have an instance, so for each descriptor I instantiate it with an empty DataList through FactoryRegistry. I remove it only if it declares non-empty supportedFileExtensions and canLoad rejects the path. A reader with an empty extension list is generic and stays. Folders and paths that don't exist skip the filter, and the existing "no IO algorithm" message still covers an empty list. The erase-remove idiom needs <algorithm>.

collectProblems currently keeps only records on the "DICOM" channel. The DICOM reader now hands video datasets to DicomVideoIOAlgorithm::loadVideoStream, which probably logs on its own channel, "DicomVideoIOAlgorithm". Those warnings and errors should reach the JSON output too, so that channel joins the filter. The Warning-or-worse threshold stays the same.

The tests should check that compressed files loaded through the host produce exactly one data object. Pixel sums should match pydicom's, or for lossy files stay within one grey level per value on average. They should also confirm that a video file loads and that non-video files are not sent to the video reader.